Importing a large text file keeps its whole mapping resident while the lines are split. Page release happens only on later forward reads of row views and journal lines. Even then, the same release-behind logic and its constants are copied into two places that could drift apart. The import split should also give up pages it has passed, and the behaviour should be defined once so memory stays bounded to a few megabytes.

RowStore::view_bytes and JournalRows::line each hold their own kReleaseLag (1 MiB) and kReleaseStep (4 MiB) and a mutable release_at_ cursor. When a read's place reaches release_at_, the file's pages more than the lag behind are released and the cursor moves one step ahead. RowStore subtracts the source base first, so it works in offsets inside the file. JournalRows uses the place directly. The import_text split has no such logic at all. I'll put the logic in one small class beside FileBytes. It holds the next offset to act at and offers reached(file, offset). It checks offset below the lag before subtracting so the value can't underflow, and casts to size_t for release_before. Both readers then hold a mutable instance in place of release_at_. RowStore::clear resets it to a fresh one instead of zero.

This is a class and not a free helper because import_text needs its own local cursor. That cursor is fed only for lines still in the bytes, and the offset is taken as line.data() minus bytes.data(). A test should walk a file of several megabytes forward and check the release points: nothing below 1 MiB, and one release per 4 MiB. It should also check that clear() starts the cursor over.